Table navigation needs a test proving it follows a replacement record order, such as an index tag, and not physical record numbers. The index layer is getting faster and its cursors now keep cached state, so a missed detour back to record-number order would be easy to overlook. Every kind of walk must respect such an order: first, last, next, prior, deleting the current record, filters, counting visible records, bookmarks and appends. Removing the order must restore plain record-number order.

Index cursors are changing underneath the table. The index file now carries a change counter, and cursors keep their leaf between steps. The table's navigation probably reaches the index only through the record-order interface (first, last, next, prior, setPosition with a record number and key). The existing Cursor tests probably cover only physical order, so nothing checks that each table operation goes through the installed order. I want that pinned down before I trust the faster index path behind it. I don't want the test to depend on index files or their timing, so I'll write a small descending-record-number order inside the test. It has the same shape as an index tag, but the expected sequence is obvious.

The cases matter more than the order itself. Installing the order should move the table to R6, the first record in that order. Deleting R4 while walking must leave the table on R3, the next record in the order. A filter that hides R2 must be skipped by walks and by countVisible. A bookmark on R1 followed by prior must land on R3, which only works if gotoBookmark repositions the order via setPosition and prior then skips the filtered R2. Appending R7 must position the order on the new record so that next gives R6. last must still reach R1 under the filter.

Finally, clearing the filter and then installing a null order must give R1, R2, R3, R5, R6, R7 in record-number order, with the deleted R4 gone. If any of these fail, the table code that bypasses the order needs a look. I expect the delete and append paths to be the most likely places where it talks to record numbers directly.